Gateway look-ups in a batch take turns on the discovery port. Each one holds it for its full wait, so a batch with several silent gateways takes one time-out per gateway. Look-ups in a batch should wait for their answers at the same time on the one port. Each should still get only the record that came from its own address.

Today `LookUpGateway` takes a `DiscoveryPortLock`, holds it across `proto::SearchAtAddress`, and only then reads the result. The lock is a plain mutex, so every concurrent look-up serializes on UDP 10002. A silent gateway holds the port for its whole receive time-out while the others queue behind it. The port can only be bound once, so the fix is not several sockets. Instead, one shared object owns the port and hands each arriving datagram to whichever search is waiting on that source address. `LookUpGateway` then takes a `proto::AtAddressSearcher&` and calls `searcher.Search(address, found)`. The lock class and its `<mutex>` include go away, and callers that built a lock per batch probably need to build one searcher per batch instead.

The routing has to check the sender, not the record. A reply that names one address but comes from another must not satisfy a search. The existing check that `m_strIP` matches the address stays. I'll note beside the error message that the reported address is escaped when it is printed. Tests should pin down that sixteen concurrent searches, half of them silent, finish in about one time-out rather than eight. Each search should get the record for its own address. A forged reply from another source should yield `kNoReply`.